On the Basic Mapping form, the heat-map legend boxes on the right side of the grid are too narrow for the value text they display, such as "1.00", so the numbers look cramped or clipped. The legend needs to be wider, and the form needs to be big enough to still show it in full.

In lay_out_axes, each heat-map band's bk_color box sits at x 10830, with one box per band stacked downward from kGridTop in steps of 255. Each box is 390 wide and 255 tall, carries the locked text "1.00", and uses its colour from kHeatMapPalette. A width of 390 is probably too small for that text in the chosen font, so I'm widening every band to 480. I'm keeping the x position the same so the legend stays lined up with the grid, and the height and vertical step stay at 255.

Widening the boxes moves their right edge from 11220 to 11310, so the form has to grow with them. The Frm3dForm constructor currently sets the width to 11400. I'm raising it by 120, to 11520, which keeps roughly the same right margin. The height stays at 8160. I still need to check whether any other control depends on the old form width. A visual check should confirm that a value like "1.00" fits in every band and that the last column isn't cut off.